The text output writer and the binary output writer each carry their own copy of the same result-file handling. Each checks the output granularity, opens the file behind a large stream buffer, builds the output cycle after a rebalance, decides which steps write, reports write failures and closes the file in both Finalize and the destructor. The text paths also repeat the number-format setup. Keeping these copies in step by hand is error-prone. Both writers should share one implementation, with unchanged behaviour: the same files, the same error texts and sources, the same output steps and the same number format.

Right now OutputInterface owns file_, stream_buffer_, path_, granularity_ and cycle_ itself. Initialize calls writers::CheckGranularity and then writers::OpenResultFile. ObjectsRebalanced rebuilds cycle_ with writers::MakeOutputCycle. AdvanceStep asserts that cycle_ exists, returns early unless cycle_->On(), formats lines with the classic locale and base::MaximizePrecision, writes them, and records "could not write data: " plus the path under kFile. Finalize and the destructor both call writers::CloseResultFile. BinaryOutputInterface repeats the same sequence with its own members. FormatTime repeats the imbue-and-precision pair as well.

The duplication exists because writer_support only offers free functions, and every writer still has to hold the state and call them in the right order. I want one object in writer_support that owns the file, its buffer, the path, the granularity and the cycle. It should take the writer's source string once and expose open, start-cycle, output-due, write-header, write-data and close operations. I also want a small helper that applies the classic locale and maximum precision to a stream. I prefer this to a common base class for the writers. The writers differ in how they build their content, and a member object keeps the sharing limited to the file and its cycle. It also lets the binary writer keep its own header logic. Making the object non-copyable matches how the raw members behaved before.

I have to check the edge cases against the current order. Open must check the granularity before it touches the path or the file, so a bad granularity still fails first, and path stays unchanged. The assertion that ObjectsRebalanced ran moves into the output-due check, so AdvanceStep keeps the same guard. Close is still reached twice, once from Finalize and once from the destructor, exactly as today. That relies on CloseResultFile tolerating a second call, which it is already expected to do. The write failure text and the kFile source must stay word for word, because users and tests may match on them.

Other parts have to change too. The header for OutputInterface needs a single result member in place of four of the old ones (path_ stays), and its destructor declaration goes. The .cc no longer needs base/assert.h, base/message.h, <locale> or a direct writer_support include, provided the header now brings writer_support in. The request setup becomes a call to RequestOutputObjects. I should confirm that this helper still assigns kOutputRequest and inserts it into the request set. The binary writer gets the same treatment, and its header bytes should be built without a stream.

A test should pin down several things. A zero granularity must be rejected in Initialize before any file is created. Write failures must still report "could not write data: <path>". Only the steps the cycle marks as on should write lines. Numbers must print in the classic format even when a different global locale is set. Finalize followed by destruction must close cleanly, and destruction without Finalize must still flush and close the file.